Settings read back from the memories database are taken on trust. A damaged or hand-edited file can hold values the radio cannot take, such as an AGC of 9, filter 7, a 10 MB squelch text or an infinite waterfall gain, and the controller applies them without a word. Each such value should fall back to its default, and the operator should be told which stored values were ignored.

Today apply_settings returns nothing. StoredSettings::number only checks that the text parses within the width of the C++ type, real accepts whatever parse_float gives, and text returns any stored string at any length. A filter of 7 passes, and an existing test even records that as "not validated". The cause is that the reader knows the storage type but not the field's real range. I will give number an optional ValueRange that defaults to the type's full width, and give real a required scope::FloatRange, so each call site states the radio's bounds from radio_ranges. For the tuning step I add kVfoStepRange, from 1 Hz to kFrequencyRange.highest. Text over kMaxOutsideText is refused as well.

Silently defaulting would hide damage, so StoredSettings collects "key = text" entries. The shown text is cut with bounded_text to 24 characters so a huge value stays readable. apply_settings returns the list. The ControllerApp constructor turns it into an error status through ignored_settings_text, which gives "Réglage ignoré : agc = 9" and empty text when the list is empty. Tests should cover values just outside each bound, as well as nan, inf, the empty string and oversized text. The old filter case changes to expect the default of 1.